When the serial reader thread hits an error, it only writes a line to the log, and anything that is not a std::exception is not caught at all. A device that stops taking data also never signals room for output. The pending write then hangs forever instead of failing. Reader errors should reach the user, and a stalled write should fail.

Today TCommThread::execute catches a std::exception from cycle() and writes it to the log, so the user never sees it. Any other exception type escapes the loop entirely. I want the error to go through ReportException, which the user-interface thread shows, with "TCommThread.execute" as the routine and the same "Error reading from serial port" text. A catch-all should report with no exception object. Either way the loop keeps going, which matches what the new LAN test checks: one report, then reading carries on after the first failure.

The second issue is in cycle(). A write is attempted only when there is no device or poll says Output. A device that has stopped taking data never reports room, so the write that would hit its time-out is never retried and never fails. I'll also retry when transport.write_overdue() says the write has passed its deadline. The serial transport tracks that deadline, and other transports default to false, so they behave as before.